When a cart's cstore write fails, the player gets no clear word of it. This covers a disk error at any point in the write, a target that is not a readable cart, a name too long to store, and too many cstore files in one run. In each case the game should say "** failed to cstore" on screen for the usual extra time. It should also print one line to standard error naming the file and, where known, why. The cart file already on disk should stay untouched, with no stray files left beside it. Otherwise players lose high scores and progress without knowing it.

Today cstore_cart_partial reports failure only through its return value, CSTORE_SAVE_FAILED, or CSTORE_LIST_FULL when the run has hit its cap of files. The existing tests check those codes and that a name too long is refused. They say nothing about what the player sees or what goes to standard error. I suspect the failure paths just return. The cart keeps running, and whoever is playing never learns that the store did not land.

The other savers are being brought in line at the same time: cart data, the working cart save, GIF video and config. Each should fail the same way: the old file is kept, the folder is unchanged, one stderr line says "could not save" with the path, and a status message names what failed. I want cstore to match so that every write path in the project behaves alike. That means cstore failures go through the app link's message hook with a 1500 ms extra display time, the same figure cart data uses.

For testing I won't add more hand-placed fault points like the older cstore test uses. I'll use the shared harness in the framework's save_faults header. fail_each_step runs an action repeatedly and fails each file step in turn. It hands me the captured stderr and reports which kinds of step it hit. Checking that set against every_kind_of_step proves the write really passes through every kind of step: open, write, sync, rename and so on. That catches any path that skips the common write routine. A fixture derived from Cstore resets the app link, points show_message at a recorder, and resets it again on teardown so other tests aren't affected.

Edge cases matter. I'll drive both a plain name, __patch.zb, and a PNG cart, other.zb.png, because the PNG path probably writes through different code. Each attempt changes the bytes with fill_machine, so a half-finished write would show up as a changed file. For refusals, a file that exists but is someone's notes rather than a cart must be left alone. The reason given is "the file there is not a readable cart". A name of GSCF_BUFFER_SIZE letters plus ".zb" gives a stderr line too long to print whole. There I'll check only that its first 100 characters match the full line, that it ends with ": name too long", and that it is a single line. Filling the list to CSTORE_FILE_LIST_MAX and then storing once more must return CSTORE_LIST_FULL, give the reason "too many cstore files this run", and still show the message.

On the implementation side, every failure exit in the cstore code has to report through one place. That place prints the stderr line with the reason and calls the message hook. The PNG branch and the list-full branch need checking too, since they probably return early today. The write itself must go through temp-and-rename so the old file survives a failure at any step. I need to confirm that partial writes don't leave a temporary file behind.

The tests should pin down, for each failed step: the return code, the target's bytes unchanged, the folder's set of names unchanged, the exact stderr line, and exactly one message "** failed to cstore" with 1500 ms. After the harness stops injecting faults, the final result must be CSTORE_SAVED.